The first-audio benchmark measures when the first audio byte lands in the output file. The waiting thread sleeps on inotify until the file grows. That wake-up is paid inside the very write being timed, and then the watcher pays its own wake-up after it. On virtual machines whose idle processors halt, this adds tens of microseconds to the measured latency. I want the watcher to add as little as possible to what it measures when the machine has processors to spare. It must still not starve the instance's threads on small machines, and the results should say which way the file was watched.

Today FileWatch sets up a nonblocking inotify descriptor on the output directory, watching for IN_MODIFY. WaitForSize loops: it stats the file, returns true if the size exceeds the given bytes, and otherwise polls the inotify descriptor with the milliseconds left before the deadline. The class comment explains the reasoning: a thread that spins would take the processor away from the threads it watches. That holds on a small machine. But it makes the measurement include the cost of waking the watcher. The writing thread pays for that wake-up inside its write, which can be 15 to 20 us on a VM with halting idle processors, and the watcher pays for its own wake-up afterwards. For first_ms, that cost is noise on exactly the number we care about.

The fix is to busy-poll the file size for a bounded time, but only when there is a processor to spare. An instance runs three threads: the caller, the engine and the events thread. So spinning makes sense only with at least four usable processors. I count them with sched_getaffinity and CPU_COUNT rather than the total processor count, because taskset or cgroups can narrow the set and a benchmark run under taskset should fall back to sleeping. If the affinity call fails, I assume 1, which means no spinning. The decision is made once in the constructor and stored in m_bSpin, alongside the inotify setup.

The spin must not run without limit. I cap it at 20 ms, and at the caller's deadline if that comes sooner. After that the code drops into the existing inotify loop. A synthesis that stalls therefore doesn't burn a core for the whole timeout. The inotify watch stays registered the whole time. While spinning, events pile up in the nonblocking queue. They do no harm: poll will simply return at once on the first pass, the loop stats again, and presumably the existing loop drains or ignores them. I still need to check that the existing read path copes with a backlog of events. The size check moves into a small helper, HoldsMore, so the spin and the sleep paths test the file the same way.

Edge cases to consider. The file might not exist yet when the spin starts, because it is removed before each call; stat fails and the loop keeps trying, as the inotify path already does. If the deadline has already passed, the spin does one check and falls through, and the existing loop handles the timeout. A spin that tests once and then sees until passed is fine, because the do-while always performs at least one check.

Because the two modes give figures that can't be compared, the benchmark must report which mode was used. FirstAudio sets a label, "watched spinning" or "watched by inotify", from a new Spins() accessor. The file header comment that described the inotify watcher should now say that the label tells how the file was watched. The class comment also needs rewriting to explain the trade-off. Other files that parse these benchmark outputs may need to tolerate the label, which is worth a look.

To test it, run FirstAudio once with taskset limiting it to fewer than four processors and confirm the label reads inotify. Then run it unrestricted on a larger machine and confirm it reads spinning, with first_ms lower or equal. Also check that a write that never arrives still returns false at the deadline rather than hanging in the spin.